The fuzz/test input helper forgets every written file except the last. When one run writes several inputs, the earlier files are left behind. The cleanup then cannot remove the data folder or the root folder, and stale files leak into later runs. Cleanup should delete every file that was written.

Today, writeInput records only the most recent path in lastFile. removeFolder unlinks that single file and then calls rmdir on folder + "/data" and on folder. rmdir fails on a directory that is not empty. So as soon as a test writes more than one input, for example a data file plus a picture or record file, every file before the last survives. The directories stay too, and the next run starts with leftovers. The other changes in this series write several files per scenario, so this matters now.

I'll replace the single string with a std::set of paths. writeInput inserts each path, and removeFolder unlinks them all before the two rmdir calls. I prefer a set to a vector because writing the same relative path twice should give one entry, not a double unlink. A test should write two or more distinct inputs, including one path written twice, then check that the folder is fully gone after cleanup.